While a measurement runs, the main window polls the unit every millisecond, whatever the data rate. At 5 samples per second that means hundreds of empty looks per record. Polling should follow the data rate: cheap for slow measurements, and still finishing within one poll of the last sample.

Right now ShowStartOutcome arms pollTimer_ with the fixed kPollInterval of 1 ms, and AcquireTick re-arms it with the same value on PollOutcome::Waiting. That rate suits 4800 per second, where a step of records arrives about every 6.7 ms. At slow rates almost every tick finds nothing. StallGuard already knows the rates, so I'll give it PollPeriodFor(spsSel): the time one SamplesPerRead batch takes to arrive. At each start I take that from session_.State().measAdSetting.spsSel, store it in pollInterval_, and use it for both arming points. The path that re-arms at 0 when more records wait stays as it is.

I round the period down with std::chrono::floor, because a tick that comes a little early costs only one empty look, while a late one delays a step. The floor is clamped to kShortestPoll so a rounding to zero can never happen. The test should check PollInterval per rate, for example 200 ms at index 0 and 6 ms at index 12. It should also check that LimitFor still covers kStallPolls poll periods, and that the finish comes within one interval of the last sample.